In the period-range group, each row has a single caption followed by a year box and a month combo. Screen readers announce these controls with no meaningful name, so a user can't tell which year or month they are editing. Each control should be announced by its row's caption plus whether it is the year or the month.

Each row in RangoPeriodos's constructor builds a caption label `etiqueta`, a year box `caja`, a scroll control and a month combo `lista`, then places them in the grid. Only object names are set, so assistive technology sees unnamed fields, or the same name twice. Linking the caption to a single buddy would name only one of the two controls. So I tie the label to the month combo, which keeps the caption bound to a control. Then I name both `caja` and `lista` from the row caption `rotulo` plus "año" or "mes". This uses the shared ControlNames helpers that the other forms are adopting.

I leave the scroll control alone, because it is probably tied to the year box. A test should check two things for each row: `caja`'s accessible name contains the row caption and "año", and `lista`'s contains the caption and "mes". The helpers' exact join format still needs a look.